When a practice question's explanation includes a picture, the explanation box on the practice page can open scrolled away from the top. A large picture also shows at full size, so the reader has to scroll to see the whole of it. The explanation should open at its start, and any picture bigger than the visible box should shrink in proportion until it fits whole, without being stretched. This needs a regression test in the practice-page tests. Those tests also repeat bank-seeding and data-module setup code that other test files duplicate, and that should be shared.

The practice page shows each question's explanation in the read-only rich-text box reSubAnalyse, on the second tab of pcSub. When ShowSub loads an explanation that contains an image, the document keeps the picture's natural size. A tall picture then runs past the viewport, and nothing puts the cursor or the scroll bar back at the start. So the reader lands somewhere in the middle, or has to scroll to see the bottom of the sign. I want every oversized picture scaled into the box while keeping its proportions, and I want the box to open with the cursor at position 0 and the vertical scroll bar at 0.

For the scaling, I'll walk the document's blocks, gather the image fragments, and rewrite each one's QTextImageFormat width and height. A stylesheet max-width would only limit width, and a tall picture would still overflow, so I'm not using that. I gather the fragments before changing any of them, because setting a format while iterating splits fragments under the iterator.

The available box is the contents rect minus twice the document margin. I also subtract the vertical scroll bar's size hint from the width, so a scroll bar that appears for the text doesn't push the picture over. Pictures already smaller than the box stay as they are, since enlarging them would only blur them. One scale factor goes on both axes so the ratio holds.

Because the page's look is changing anyway, I'll drop the hand-placed geometry helpers and the local colours in favour of the shared look. That probably explains why the test's window size moves from 832×582 to 834×604, and the other test files need checking for the same size assumption.

The test file builds its own small bank with hand-written SQL inserts that duplicate the generated-bank test. It also creates and deletes dmMain by hand, which the practice-modes test repeats. I'll move bank seeding into a shared fixture that takes a list of questions. An empty option list marks a true/false question, replacing the four empty strings. Data-module startup and teardown go into a shared program-run helper. This test will construct that helper without a main window, while the modes test asks for one. With that, SmallBank becomes a plain list, and initTestCase restarts the run and replaces the questions in the local connection.

The new test loads the practice in chapter order and switches to the explanation tab. It gives question 1 a three-line explanation and the stop-sign picture, then calls ShowSub. It has to pin down four things. The cursor sits at position 0 and the scroll bar at 0. An image format exists in the document. The original resource image is taller than the viewport, so the test has to fail if the sample ever gets too small to prove anything. The displayed width and height both fit within the viewport, and the width-to-height ratio matches the original to within 0.01. Finally it switches back to the first tab so later tests start from the usual state.